Undo and its journal do not yet hold up on Windows or outside English. On NTFS, whether a file was replaced since the run should rest on the volume and the file index, the index counting reuses of its record, not on the time the file was made. When LOCALAPPDATA ends in a separator, the journal folder path comes out wrong, and in a double-byte code page a 0x5C second byte must not be taken for a separator. A damaged journal should be reported correctly, in the user's language and terminal encoding. A row whose new name is its own name should not be refused as a name Windows cannot hold.

Two undo tests assume a POSIX, English setup. The damaged-journal test builds the journal path as "kibrel/last-run.journal" under the state folder, runs in C.UTF-8, and compares English messages byte for byte. On Windows the journal folder is "\\Kibrel" under LOCALAPPDATA, which journalFolder builds from the environment, and the separator is a backslash. So the test cannot pass there as written. I want it to pick "Kibrel" or "kibrel" by platform and take the separator from the last character of state.path(). It should also run under ja_JP.UTF-8 so the Japanese wording of each case gets checked: empty, not beginning as a journal, line 2 unreadable, and a folder in the journal's place. onTerminal wraps the translated text, probably to put it into the terminal's encoding. The journal path stays as raw bytes between those pieces.

Deriving the separator from state.path().back() implies the state path ends in one. If that path stands in for LOCALAPPDATA, journalFolder would glue "\\Kibrel" onto a trailing separator and double it. So journalFolder has to drop a trailing '\\' or '/'. It has to find the last character by stepping with CharNextA, not by looking at the last byte, because in a Japanese double-byte code page the second byte of a character may be 0x5C. Looking only at the final byte would cut a character in half.

For the changed-since test, I want the replaced file made the way an editor saves it: write a.new, remove a.y, rename a.new into place. With the new file existing alongside the old one, it probably cannot take the old one's inode or record. The test then checks the usual real-world replacement and does not depend on how a freshly freed number is handed out. On Windows, fileIdentity now returns only the volume serial and file index on non-FAT volumes, since on NTFS the index counts the reuses of its record. Only on FAT does it add the creation time and ":fat", with sameFile comparing that time alone. The header comment has to say this too.

Separately, leaveUnusableNames with windowsNames should not refuse a row whose new name equals its current name, since nothing is renamed there. Its header comment needs the same caveat. The tests should pin exact stderr and status 2 for each damaged-journal case, and for the edited a.y they should pin that undo leaves it alone.